Today the multi-image (unifile) download lives inside its progress window. If that window closes partway through, the download's state goes with it. Choosing the multi-image loader again then starts a new search instead of showing the run already in progress. The download should carry on without any window open. Reopening the loader during a run should show that run (its log, title and image boxes) and follow it to the end.

Right now `runMultiImageLoader` always builds a `CConfigureUnifileDlg` from the port, path, connection, frame, receiver port and `kSteadyClock`. That dialog in turn creates a `CConfigureUnifileProgressDlg`, which holds the port, connection and clock and does the loading itself. So the run belongs to a window, and the run is lost when that window goes. I'm moving the run into a program-wide unifile session that `sessions_.Unifile()` hands out. The progress dialog becomes a `CLoaderWindowDlg` that observes the session, and when the session is already running it replays the state into its widgets. I could keep each dialog owning its worker and just hide it instead of closing it, but a session that outlives windows is cleaner and matches how the other loaders probably reach `sessions_`.

In the launcher, I check `sessions_.Unifile().Running()`. If a run is going, I open the progress dialog directly with an empty `UnifileReceiver`, since the running session supplies the versions and boxes. If not, I open the search dialog, which now takes the session instead of the clock. Both are `QDialog*` with delete-on-close. The test should close the dialog mid-run and check that the first image still lands and the second starts. It should then reopen and expect the title, the earlier log lines, checked but disabled boxes and a disabled start button, and follow the run to "Finished with All Downline Loads".